The map-layout tests have grown long and loose. Comments run over several lines to say what one would do, small structs and loops take more lines than their content needs, and the shipped-map test ends with a long caption-overlap sweep on top of the label checks. The test files should be tighter and quicker to read, so that each case's intent is visible at a glance. Every behaviour pinned today by the focused label and caption cases should still be pinned, and failure messages should still name the items involved.

The label-spreading test opens with a five-line comment describing the pairs of labels: 44 x 26 labels with one off the map brought onto it, pairs overlapping 27.5 up and down and 6 across, 10 x 40 labels moved across even when half a unit or nothing apart, and 20 x 20 labels overlapping 17 both ways. The facts are right but the wording repeats itself ("labels", "overlapping"). I can say the same in four lines by leaning on the numbers and dropping connective words, keeping every figure so that a reader can still match each pair in `at` and `sizes` to its sentence.

The note on a place without a size also says two things: that it gets no label and that it pushes nobody, plus an aside about reading past the end of the list. The assertion right below it, where `two_sizes` is shortened with `pop_back` and the result holds only two points, already shows both facts. One sentence is enough: it pushes nobody, even where the list once held a size.

In the caption test, the `Case` struct spreads four fields over five lines. It is only a local grouping for the table of cases, so one line reads fine. In the tie loop, the two references `labelled` and `other` into `tie` can be declared together, and the province ids and the left/right assignment can share a statement through the comma operator. That is the same style the very next line already uses for `other.hull`, `other.left` and `other.top`, so the block becomes consistent rather than mixed. The order of assignments stays the same, so the expected captions {500, 372}/{700, 100} and {700, 100}/{500, 672} do not change.

In `LabelsOfCloseProvincesAreMovedApartAndKeptNear`, the inner loop builds a named `apart` boolean and then asserts it. Folding the condition into `EXPECT_TRUE` directly matches the form the shipped-map test already uses for the same pairwise check. I keep the 1e-6 tolerance against 44 and 26 exactly, and the message still names i and j, now as "i,j". The distance bound of 20 and the exact check that label 4 stays at (300, 63.4) stay as they are.

The shipped-map test ends with a full sweep calling `place_region_captions` on the real regions, asserting there are 9 captions, and checking each caption against every label and every other caption with a local `clear_of` lambda. I am dropping that block. My judgement is that the focused caption cases, with their hand-checked positions for edges, padding, hulls and ties, pin down the placement rules, and that this test should stay on what its name says: every province shown in its region, with labels apart. This does lose a check on real data, so I want to confirm that the caption cases elsewhere still cover overlap with labels and with other captions before settling on it. The `moved` values computed above are still used by the pairwise label loop, so nothing else in the test depends on the block going.

The other test file gets the same treatment: the sei.ini error check becomes one equality that shows file and reason together, the splash test turns its two sequences into a compact "T/V" trace compared against expected strings, and `<cstring>` is included for `strstr`. Here nothing new needs testing. What matters is that every value an assertion compares today is still compared with the same tolerances, so the suite should pass unchanged. Any failure would mean I changed meaning rather than layout.